When the session has no runtime folder, the offscreen application used by the tests prints a complaint about it from the toolkit and can leave a runtime folder of its own behind. Test runs should stay quiet and leave nothing behind, just like the saver and the tool do.

OffscreenApp builds a single static QApplication on the offscreen platform, kept in OffscreenAppHolder. When the session provides no runtime folder, Qt warns about it and probably creates one of its own that outlives the test run. The saver's main and the vectool widgets helper are getting the same fix: a PrivateRuntimeFolder that is made before the application starts and removed after it has gone. The test helper should use that shared type and not handle the environment by hand, so all three behave the same way.

Order is the subtle part. The folder has to exist before QApplication is constructed and has to outlive it. In vectool the member order in Widgets handles this. Here I declare a function-local static PrivateRuntimeFolder ahead of the holder lookup. I still need to check whether the holder's static is created before the folder, because statics are destroyed in reverse order of construction, and the application could end up being torn down after the folder is removed. A test should confirm that the warning is gone and that no folder remains afterwards.